Every allocation-counting benchmark repeats the same boilerplate. Each one takes a count before the loop, runs the loop, then turns the difference into a per-iteration counter. The copies have already drifted. Some divide by iterations by hand, others use kAvgIterations, and the starting count is const in some places and mutable in others. There should be one shared way to run a timed loop and report allocations per iteration under a given counter name, so new benchmarks can't get it subtly wrong.

In this file, overBones and perFrame each read bench::allocationCount() before the state loop. Afterwards they store "allocs/iter" as a plain Counter of the count difference divided by state.iterations(). The other benchmarks use kAvgIterations for the same figure. Both give a per-iteration average, but having two forms makes the code harder to read and review. I'm moving the pattern into a shared countedLoop helper that takes the state, the counter name and a body callable, and lives behind a new bench header. It's a function taking a lambda rather than a macro, so bodies stay ordinary code and capture by reference. One consequence is that a body can no longer break out of the state loop. The round-trip benchmark has to return from the lambda after SkipWithError, and the loop then ends on its next turn.

Here perFrame can pass step straight through. overBones wraps its bone loop, DoNotOptimize and ClobberMemory in a lambda. SetItemsProcessed stays after the loop. The counter names stay the same so existing result comparisons still line up. A test or manual run should confirm that a body known to allocate once reports 1 per iteration, and that an allocation-free body reports 0.